There is no test for a surprise removal of the device while the host still holds the driver with no stream running, whether it is only initialized or has buffers prepared. A host that keeps calling into the driver after the device is gone must never hang. Every call has to return within a bounded time. Calls that need the device (switching to another sample rate, start, createBuffers) must fail rather than report success. Closing the driver afterwards must still release it cleanly. Without this coverage, a regression that hangs a DAW on unplug could go unnoticed.

The kernel-backed tests already cover an unplug in the middle of a stream, which asks the host for a single reset and releases the driver. Nothing covers the quieter case where the device goes while the host holds the driver idle. That is the state in which a host is most likely to keep issuing ordinary calls. The gap is the guarantee that each such call returns, and that the ones which must talk to the device report an error instead of pretending.

I want one parameterized test over a bool. It runs once from the initialized state and once from a prepared state, meaning createBuffers on channels 0 and 1 with 256 frames. I fire DeviceSurpriseRemoved on the pdo_ through RunStepping so the simulated machine advances while removal completes, and I assert it returns STATUS_SUCCESS. Rather than hand-listing every ASIO entry point in this file, I use a shared held-driver-calls helper that enumerates the calls a host makes on a held driver, each with a name. Other suites can probably reuse it. For each call I measure elapsed machine clock ticks and bound them at 3000 milliseconds, which is roughly what the driver's wait for the device should allow.

I only assert failure for the calls named "setSampleRate to another", "start" and "createBuffers". Queries that can be answered from cached state may reasonably still succeed, and pinning them would overconstrain the driver. Finally CloseDriver has to complete, which checks that release works and that the driver's threads end. The test names map true to "Prepared" and false to "Initialized" so failures are readable. This needs the set and string includes plus the new helper header.